When a capture start fails because the camera has vanished, the format chosen for saving is lost. The camera should return in that same capture format once it reappears, instead of coming back in something else. The user's chosen settings should survive a camera dropping out at start.

In actCaptureStartExecute the result of SaveVideoMediaType() goes straight into FRecording->Start. If the start fails and TCameraWatch::CameraPosition reports the source filter gone (-1), we throw ECameraGoneAtStart. By then the preview rebuild has already consumed the capture format, so nothing is left to restore the camera in that format when it returns. I'll pull the format into a local std::optional<TMediaType> first and pass it to Start. Start probably takes it by value or const reference, so the local stays usable, but that still needs a check. In the camera-gone branch I'll hand it to FRecording->KeepFormat via std::move before throwing.

The call has to come before the throw, and only in this branch. When the camera is still present, the existing preview-failure reporting carries on as before. An empty optional should be passed through as it is. KeepFormat on the recording object is new and must be written. So must the code that, on camera return, probably rebuilds the preview using the kept format and then clears it. A test should remove the camera during start, bring it back, and assert that it comes back in the saved format.